The salary settings tests keep the check that null amounts empty their boxes, and that a caller's query without rows leaves the boxes alone, in a test case of its own. It repeats the same window and search steps that the search-by-number-or-name test already walks through. The suite is being reorganised so that each window's behaviour reads as one continuous story rather than several small cases with duplicated setup. That check should become the closing part of the search test, with the test's name saying so. Every assertion must stay exactly as it is.

Today the fixture holds two cases that both drive the search box. SearchByNumberOrNameAmongEmployeesInServiceOrGone covers searching by number and name among employees in service or gone, and ends after Option4 with the panel reading "公司總人數:4" and four rows in DataList1. NullAmountsEmptyTheirBoxesAndACallersQueryWithoutRowsLeavesThem starts fresh. It inserts C25100001 with ten NULL amounts, searches A25100001 and then C25100001, checks the boxes, presses cmdp, and finally feeds fillFrom an empty result and a null pointer. Its opening searches repeat what the first test already does. The same tidy-up is going on in other fixtures, such as the data initialisation and date box tests, where neighbouring cases about one window are folded together.

I plan to move the second case's body, unchanged, to the end of the first test and delete the separate case. I'll rename the first test to SearchByNumberOrNameAmongEmployeesInServiceOrGoneNullAmountsEmptyTheirBoxes so the name still says what it pins down. I could instead factor a shared setup helper and keep two cases. But the other fixtures are moving to one narrative per window, and a helper would hide the order of searches, which matters here.

The main edge case is the state the appended steps inherit. The insert of C25100001 has to come after the Option4 count check. Otherwise the total of 4 and the four listed rows would be thrown off, so the new section must start only after those assertions. The appended search for A25100001 relies on that employee being present, which the earlier " a25100001 " search suggests. I should still confirm that nothing earlier in the test removes or renames A25100001 before the end. The cmdp check also depends on box(15) holding the last search text, C25100001, so no intermediate step may touch the search box.

The assertions themselves stay identical. boxTexts(3) must equal empty.mid(2) after searching the null-amount employee. After cmdp, every box must be empty while box(15) still holds "C25100001". After searching A25100001 again, fillFrom on a query for 'Z99' and fillFrom(nullptr) must leave box(1) at "A25100001". The comments on cmdp and on the job transfer's query travel with them, so the intent stays readable inside the longer test.

Nothing outside the test file needs to change for this, since the production code is untouched. I should check that no test filter or listing elsewhere refers to either old test name. A run of the fixture should then show one fewer case with the same checks passing.